Filling the music library lists with many tracks is slow. Each fill puts every row into the view first, then sorts the view by title, then renumbers the whole list, so a large library or playlist spends most of its time on work the view repeats for each row. I want the lists filled much faster. The result must look exactly as it does today: the same title order, the same "No." numbering, the file name shown when a title is missing, and the same shuffle behaviour and first-row selection. Rows that never reach the view must not leak if something fails during a fill.

Today `fillList` builds rows with `makeRow` as `std::unique_ptr<QTreeWidgetItem>`. It calls `setSubItem` once per column and allocates a separate string through `fileNameOf` whenever the title is empty. `addRows` then releases all the rows into the view at once. After that, for `lstMP3`, or for an initial fill of a list that is not shuffled, `sortByTitle` marks the title column and sorts the items already in the view. Finally `RenumberList` runs on every fill.

So each large fill pays three times for the view. The rows go in, the view sorts them, and then every row's "No." text is rewritten while the row is live in the view, which probably triggers a change notification per row. Building the rows also costs more than it should, because of the per-column `setText` calls and the temporary file-name string.

My plan is to do the ordering and numbering while the rows are still detached. A row becomes a `TSortListItem` built from all its column texts in one go, with the "No." column left empty. For a missing title it shows the path after the last `/` as a `string_view`, so nothing extra is allocated. Sorted fills go through a list method that takes the detached rows, the column and the direction, plus a callback that numbers each row once its sorted position is known. Unsorted fills number the rows in insertion order and then add them as a batch. The numbering writes the digits with `std::to_chars`. For a `TSortListItem` it uses a quiet setter that should not notify. Any other item type falls back to `setText`. I could have kept sorting inside the view and only sped up the rows, but the in-view sort followed by a full renumber is the main cost, and it is the part the view repeats for each row.

`RenumberList` is still needed after `ShufflePlaylist`, because the shuffle reorders the rows after they are in the view. So I run both only when `initial && count > 0 && shuffle && form.ShufflePlaylist`, and I skip the numbering beforehand in that case. A shuffled fill that is not initial, or one with no `ShufflePlaylist`, gets numbered in insertion order, which matches what the old unconditional renumber produced. An empty fill skips sorting and still calls `addRows`, so `ItemChanged` runs as it did before. The `lstMP3` branch still selects and scrolls to `Item(0)`, and that item is now the first row in sorted order.

Ownership moves from a vector of `unique_ptr` to a plain `QList<QTreeWidgetItem*>`. To keep exception safety, a finalizer calls `qDeleteAll(rows)`. Just before the handover I swap `rows` into a separate list, so the finalizer never deletes items the view already owns. Someone still needs to check how the sorted-add method handles its list if it throws partway through. The other pieces must exist or be added elsewhere: the `TSortListItem` constructor that takes the column texts, `SetTextQuietly`, `AddSortedItems` and `TFinally`. I also need to confirm that the sorted add leaves the view's sort state the same as `SortOnColumn` did.

A test should check the following. Rows in `lstMP3`, and in an initial unshuffled file list, come out in title order, with "No." reading 1 to n from the top. A row with no title shows its file name and sorts by it. The first row of `lstMP3` is current and selected. An initial shuffled fill ends with consecutive numbers in the shuffled order. A fill that is not initial, outside `lstMP3`, keeps insertion order, numbered. An empty source leaves an empty list with no crash. An exception thrown while rows are being built frees those rows without a double delete.